Loading a tags file that is unreadable or not a tags file currently gives no warning and can replace the working list. Tags should be refused the way macros already are: keep the list, tell the operator why, and never overwrite an unread default file on save. The refusal message should read the same for both kinds of file.

Today the macros dialog's OnLoad shows its own refusal box. It is a platform::messageBox with "is not a macro definitions file" and the path made native through QDir. The macro store also has its own recognition, reading and refuse-to-overwrite logic. The tags side is being given the same protection through a shared guard object that each store owns, set up with the kind of file and its record codes. Once that exists, the dialog should not keep a private copy of the error text, or the tags and macros messages will drift apart. So the dialog asks m_working.Guard().TellNotLoaded(path, error, this) and drops the QDir include.

The empty-error case stays silent, because the text file has already reported a read failure. The tags dialog needs the same flow, and CTagStore::Load has to return bool. A test should check that an unreadable default tags file is never written over, whether by saves after edits or at program end.